When a quest drops an item from an NPC, and that NPC is a proxy that has not spawned its creatures yet, nothing is dropped. The kill and invincibility actions already wait for a proxy's creatures to come up before they act. A drop named before the proxy first runs gives up at once. Its items never reach the world, and the quest loses them. A drop should wait the same way: it should stay pending until each bound creature is up and has a place, then drop there. A test should cover this next to the existing kill and invincibility cases.

Action_DropItemFromNpc::Apply walks mBound and looks each id up with Objects().GetObject<Character>. On a networked client it asks the server to create the item at the character's coords. On the server it rolls and drops the item itself. In both branches it clears mPending inside the loop, whatever the lookup found. When a proxy binds its creatures, their brains know no body or place yet. So a lookup made before the proxy first runs either finds nothing or finds a creature that stands nowhere, and the action is still marked done. The item is lost for good.

The kill and invincibility actions already handle this through CreatureAction, and their helper UpCharacter reports through a flag whether a creature is still waiting to come up. I will rebase NpcItemAction from BoundAction onto CreatureAction so the drop gets the same helper. I could write a local "is it up" check inside Apply instead, but that would copy logic the other creature actions already share, and the rules would drift apart. In both the client and server branches I will swap the plain lookup for UpCharacter(id, waiting). mPending will be cleared only once the loop ends with nothing left waiting, so a later pass retries. I will add a comment saying that one not up yet stands nowhere.

One edge case: some bound creatures may be up while others are not. Those already up drop on this pass, and the action stays pending for the rest. On a later pass, the ones that already dropped might be asked again. Whether UpCharacter or the bound list keeps that from happening still needs a look before I rely on it. The client and server must treat waiting the same way, so that a client does not stop asking while the server is still waiting.

The test belongs in ActionsNamingAProxyWaitForItsCreaturesToComeUp. I will add a third den, DenC, and a plain Item record, T/Pebble.dbr. The case fires an Action_DropItemFromNpc naming DenC with item[0] through item[2] set to the pebble. It is fired before the den runs, like the other cases. Once the creatures are up, the check walks the object ids and expects some Item that IsInWorld and sits in the beast's region. That shows the drop waited for a real place rather than being thrown away. The test file will need to include Item.h and NpcActions.h.